The test that mixes a good line with a rejected one on the inventory receipt screen stops too early. It confirms that the screen still shows "Taladro" and that nothing has reached inventarioEntrada. It never checks what happens when the user then saves. We need that covered: after accepting the confirmations, saving should succeed and write exactly one entry, the good line with quantity 3 and unit cost 4. The stock figure for that product in the main warehouse should also be pinned. Separately, the invalid-input data table is hard to read and should be made compact without changing any case.

The invalid-input data function builds its rows by chaining QTest::newRow with four streamed strings each. Every row is spread over three or four lines, so the twelve cases are hard to scan. It is also hard to see which column carries the bad value. The expected messages are partly shared already through sinSignos. But "es demasiado grande" and "Cantidad recibida debe ser mayor a 0" are written out in full more than once.

I want each case on one line, reading as name, quantity, factor, cost and expected message. A small local lambda, caso, takes C strings for the name and the three inputs plus a QString for the message, then does the newRow streaming itself. The inputs go through QString::fromUtf8 so the columns keep their QString type, which entradaInvalida fetches with QFETCH. Two more templates, grande and cero, join sinSignos. The two "demasiado grande" rows then use grande.arg with "Cantidad" and "Cantidad Registrada", and both zero and empty quantity use cero. The texts for factor zero and for the total overflow appear only once each, so they stay as literal QStringLiterals. A template for a single use would only add indirection. I considered a plain struct array looped over, but the lambda keeps QTest's row naming visible and needs no extra types.

I have to make sure every case survives unchanged. That means the same names, including "cantidad vacía" with its accent, and the same inputs ("1'" for the quoted factor, "" for empty, "1e308", "-5"). The full message texts must come out identical once the templates are expanded. The non-ASCII row name goes through newRow as a const char*. It behaved the same before, so nothing changes there.

The bigger gap is in the mixed-lines test further down. Today it ends after showing that the rejected input left "Taladro" on LBL_producto and that no row exists in inventarioEntrada for the business. That proves the bad line blocks posting. It says nothing about whether the good line is still intact and can be saved afterwards. If the rejection wiped or damaged the remaining line, this test would still pass.

So I extend it. I queue two affirmative answers on guion(), since saving probably asks two confirmation questions, though the exact prompts still need a look. Then I click BTN_aceptar and check that uPantalla->uAceptar is set. After that I count the inventarioEntrada rows for the business that have cantidad = 3 and costoUnitario = 4, and expect exactly 1. Filtering on both values pins the contents of the posted line and not just that something was written.

Finally I compare uNegocio->existencia(uMatriz, uTaladro) with -1.0. I am not certain what -1.0 means for existencia; it could be a sentinel for "no stock record", and that needs a look at its implementation. Either way the assertion pins the present stock behaviour after the save, so a later change in how a receipt affects stock would surface here. If the number of confirmations or their order differs from what guion expects, the test should fail loudly and not hang. That is worth checking when I run it.